When many clients connect at once, the listening socket in the IPC layer behaves badly. Before each accept it closes idle sockets to make room, and it may close sockets belonging to peers the process already knows, just to admit an unknown newcomer. There is no configurable cap on the total number of connections. A failed accept is logged as a bug every time it happens. When no socket can be freed, the warning repeats on every incoming connection and floods the log. The wanted outcome is a process that survives connection floods. It should keep known peers connected, refuse extra newcomers with throttled log messages, and obey a configurable connection limit.

Today AcceptSocket::handleEvent calls SocketConnection::makeRoom() and then accept4 on a blocking listening descriptor. makeRoom closes the least recently used closable socket of any peer while the wait set plus one exceeds a third of sysconf(_SC_OPEN_MAX). If no socket can be closed, makeRoom logs and returns, and the new socket is created anyway. When accept4 fails, the code logs at BUG level and returns. Errors like EMFILE then leave the listening socket readable, so every pass through the loop tries again and logs again.

My plan is to make the listening socket nonblocking and to treat EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as quiet returns, since in those cases nobody is left waiting. For any other error I set a pause deadline, _pausedUntil, at ACCEPT_PAUSE_MILLIS past the monotonic clock and log once at PROBLEM level. The dispatch side still needs a look so that it actually stops watching or skips the descriptor until that time; otherwise the pause only exists in the log text. The accepted descriptor stays blocking, because accept4 does not inherit O_NONBLOCK and I pass only SOCK_CLOEXEC.

On the SocketConnection side, makeRoom takes an anonymousOnly flag, so the listener only evicts sockets whose peer is still null. Room is defined by roomForConnection, which checks both the descriptor limit and a new total-socket limit. That limit is read from "SocketConnectionLimit.numConnections" and falls back to 256. After accepting, if there is still no room, I close the new descriptor instead of admitting it. I prefer refusing to evicting named peers: a newcomer that is refused can simply retry, but a known peer that loses its connection loses work in progress. Refusals are counted and reported at most once per ACCEPT_PAUSE_MILLIS, so the first refusal logs immediately and later ones fold into the next report. makeRoom's "no candidate" line gets the same treatment with a one-second throttle.

The header needs the new members, the constant and the declaration of refuse. Tests should cover four things. First, with the limit configured at N, the (N+1)th connection is accepted and then closed while named peers stay connected. Second, anonymous idle sockets are evicted before any refusal happens. Third, a burst of refusals produces one log line whose count is correct. Fourth, an EAGAIN from accept4 produces no log output at all.